A BIC whose characters 5 and 6 are not a real country, such as COBAZZFF or cobaaa22, passes `bic check` and also passes payment input as valid. The BIC check should refuse such codes with a German message naming the bad pair. Real bank codes such as XK for Kosovo must still be accepted.

BicProblem now checks only the shape of a BIC. Its message speaks of the first six characters being letters (bank and country), and it returns an empty string once the shape is right. So any two letters at positions 5 and 6 get through, even a code reserved for users like AA or ZZ. Banks use XK for Kosovo although ISO has not assigned it, so a bare ISO 3166 list would be too strict. I'll call IsCountryCode from payments/CountryCodes.h on bic.substr(4, 2). I need to check that it accepts XK and lowercase input, since "cobaaa22" should be reported as "AA". The substring is safe because it comes after the shape checks.

The message says that characters 5 and 6 name the bank's country, that the quoted pair is no country, and gives ISO 3166 with DE as an example. The header comment for BicProblem should mention the country rule as well. Tests should pin that RBKOXKPR is valid, that COBAZZFF and cobaaa22 are refused with exit code 1 and the exact text, and that the DTAZV job input reports the BIC error alongside other field errors.